Changing a value in one of the keyboard setting's combo boxes feels sluggish. Each change copies the whole settings state, compares it against the copy to find what moved, and then repaints the entire component, picture included, just to update a few hints and the amber "not yet sent" corners. The behaviour should stay exactly as it is: one undo step per change, and no step when nothing changes. But picking a value should write only that value and redraw only the boxes whose hints or corners actually change, so editing stays responsive.

Right now `comboBoxChanged` passes a lambda to `applyUserChange`, both for a global parameter and for a field of the selected item. That path snapshots the state, runs the lambda, and builds the delta with `SettingsDelta::between` across everything. Then `showHints` and `refreshMarks` each call a bare `repaint()`. `paintOverChildren` walks every global box and every field box on each paint to decide which ones get an amber corner, and it draws the hints too. So a single selection costs a full diff plus a full-component repaint.

Instead, I give the combo the exact write it means: a field, an id and a value, sent to `history.applyUserWrites`. The history first reads the store to see whether any write differs. If one does, it writes through `SettingsDelta::write` and pins the changed values under one hold of the store's lock, so no keyboard answer lands between the write and the pin. It then records a step that is already applied, which `perform` recognises and does not apply again. During an undo or redo nothing is written and no step is made, which matches what a nested change should do. `selectionEditing.apply` still gets first refusal for selection fields. I keep `applyUserChange` for callers that genuinely need a whole-state diff. I don't extend it, because its cost is the copy itself.

For painting, `showHints` repaints only the number, min and max combo bounds plus the corners whose marked state changed, and `refreshMarks` repaints only those corners, both through `repaintChangedCorners`. The overlay drawing in `paintOverChildren` comes out of this component. I still need to check that its replacement draws the hints and corners when only a region is invalidated, and that it tracks which corners were marked before so it can clear the ones that are no longer marked.

One edge case: a value written twice within a single step has to undo back to its original value. That is why `apply` now walks the values in reverse when going backward. Tests should cover these points. A combo change makes exactly one undo step, and undoing it restores the old value and selection. Choosing the value already held makes no step. A duplicate write undoes correctly. Marking or unmarking a box repaints its corner and nothing wider.